A grid clip of a car's recording puts its cameras in generic grid order: the main camera first, then the others in turn, two columns for up to four cameras and three for more. For a car with side cameras this scrambles where things are. The wanted grid follows the car as seen from the driver's seat, three cells by two. The left pillar, front and right pillar go on top. The left repeater, back and right repeater go below. A camera left out should leave its cell black, so every camera always sits in the same spot. That makes clips readable at a glance.

Today PlaceInAGrid knows only picture sizes. It takes the main picture and a list of other sizes. It picks two columns for up to four cameras and three for more. The main picture goes in cell 0 and camera k in cell k. The large picture is assumed to be at (0, 0). The placement never learns which camera is which, so it cannot know that a left pillar belongs top-left. Also, when a camera recorded nothing between the marks, the clip writer drops it from others_, and every later camera shifts up a cell.

The fix is to pass the cameras' places into PlacePictures, the main one first. The writer already keeps shown_ with the main camera's place first. It filters others_ by NextTime, so I need to filter the places alongside it. I'll build places_ in step with the recorded cameras and not index shown_ after the erase, which would pair places with the wrong cameras. With places in hand, a grid layout whose places include side cameras can go to a car-shaped placement. That placement is a fixed 3×2 map from place to cell. A camera with no fixed cell, such as a cabin camera, takes the first cell no other camera claims.

Reworking the generic grid's ordering would change clips for dashcams with two or three cameras, which work fine. I'd rather keep it as it is and pull its fit-and-centre step into a small helper that both grids share. The new grid has one catch. The main camera may not sit at (0, 0); it could be the left repeater in the lower row. So Placement needs largeX and largeY. Anything that assumed the large picture sits at the origin must then take the offset. The route box is one such place. It must shift by the offset, and it should only dodge insets laid over the large picture when that picture is at the origin. In the car grid, cells never overlap, so the overlap test would be wrong there. The compositor probably also assumes the origin and needs a look.

Some edge cases. A camera missing from the selection leaves its cell empty and black, and the canvas stays 3×2. The cell is the main picture's shape scaled to half the requested height, or to the tallest camera's height when none is given. The main camera keeps its own cell rather than always being top-centre.

For a test, the fixtures need a car folder with all six cameras. Each camera should have a distinct starting frame number, k * 1000 for camera k in the naming order. That way a decoded cell shows which camera landed there. At 320×180 per camera the clip should be 960×360. Running `clip --layout grid` on the front file with `--cameras all` should put each camera in its car cell. With just `left_repeater,front` the two should still land in the lower-left and top-centre cells. The frame read should equal the camera's start plus 2 seconds at 30 pictures a second. The main camera must match exactly. The others get a tolerance of one, since they are timed against the main camera's pictures.